The level-up screen should show how long the level took and the best time so far, in seconds and tenths (for example "0.5" or "12.3"). The number drawing we have today only handles positive whole numbers, and it draws nothing at all for zero or below, so it cannot show a decimal point or a leading "0". I want a way to draw such a time in the same segment style and right-to-left layout as the existing numbers, in one batch flushed with the antenna picture, so both times line up under the picture.

DrawNumber resets the batch and walks the number's digits from the right, stepping x left by kDigitStep times size before each one. For each digit it looks up the kSegmentFont mask and calls DrawSegment for every bit from 1 to 64 that is set in the mask, then flushes with DrawBatch(kTexAntenna). It has no point, and its for loop stops at once when n is 0. A time under one second would lose its seconds digit, and a time of 0 would draw nothing.

I'll move the per-digit mask loop into a small AddDigit helper in the anonymous namespace, so DrawNumber and the new tenths routine share it and DrawNumber still draws exactly what it draws today. The new routine puts the tenths digit one step left of origin.x, like DrawNumber's first digit. The point is a small quad of four vertices, kHalfThickness to each side, centred size to the left of that digit and size below origin.y, and closed with EndStrip. The seconds then start two size-units further left, so this gap is wider than a normal digit step.

For the seconds I'll use a do-while, so zero seconds still draws a "0" and 5 tenths reads "0.5". I won't reuse DrawNumber for the seconds, because it has its own ResetBatch and DrawBatch and would split the work into two flushes. The header promises one batch.

The tenths digit comes from the value modulo 10, so kSegmentFont is only indexed safely for non-negative values. Callers probably need to clamp or check for that, and I still need to look at how the level-up screen computes the time and the best. A test should check that 5 draws "0.5", that 123 draws "12.3", that 0 draws "0.0", and where the point and each digit land relative to origin. It should also confirm that DrawNumber's output is the same as before.